Tools such as an editor picking objects under the cursor need a ray test that hits every body in the physics world. The only ray query available today goes through Bullet's group and mask filter with the game's ray group. Bodies that the game's rays are meant to pass by, including any body of group 0, can never be picked. Gameplay rays must keep their current filtering, but tools need a query that ignores collision groups. It should report the hit point and owning object the same way.

Right now RayTestClosestPoint builds a ClosestRayResultCallback, sets its filter group to kRayGroup and its mask to kAllGroups, and casts it through world->rayTest. It returns the hit point. The owning object is filled in unless the hit is the ground body; that owner is found by scanning every attached BodyComponent for a matching btCollisionObject. Bullet's default needsCollision checks both directions: the ray's group against the proxy's mask, and the proxy's group against the ray's mask. So a body whose group is 0 never accepts any ray, whatever the ray's settings are. Changing the ray's group or mask can't fix that, because the body's own side of the check still fails. That is why the callback's needsCollision has to be overridden to always return true.

I don't want to copy the hit-point, ground and owner lookup into a second method. I'll move that part into a file-local helper that takes the world, the ground object and a callback by reference. RayTestClosestPoint keeps its group and mask setup and calls the helper, so its behaviour shouldn't change. A new RayTestAnyBody passes in a small subclass of ClosestRayResultCallback that accepts every proxy. The helper still returns an empty result when the world is null, so the behaviour before Initialize is the same for both methods. The ground plane still gives only an intersection and no object, which the header comment on the new method ("the same over every body") promises.

The header needs the new declaration and a note on when tools should use it. Tests should check four things. First, RayTestAnyBody hits a body with group 0, or a body whose mask excludes the ray group, and RayTestClosestPoint misses the same body. Second, a ground hit gives an intersection but an invalid object. Third, a miss gives the default result. Fourth, both methods return the default result before the world is initialized.